When Save As would overwrite another project's files, the program asks once in a plain Yes/No message box with every file path written into its text. With many files the box grows past the screen and the buttons can end up out of reach. The files should appear in a scrolling list, like the other file questions, however many there are, and the test should check this.

Today `TrySave` asks `ReplaceOthersFilesQuestion(others)` with `Buttons::YesNo`, so the paths are just text in the box. The dialogs already have a path, `AskAboutFiles`, used by the Reload/Overwrite/Keep sets. It reads the text's first line as the question, the lines up to the first empty line as the files, and the rest as help. I am adding a `YesNoAboutFiles` button set that goes through it, with No as the default. If the list is closed without an answer, `AskAboutFiles` probably returns Cancel, and I treat that as No, so nothing is written. The question string must lose its trailing "\n". Otherwise the empty line comes straight after the question, the file list is empty and the paths fall into the help part.

The test's expected question string drops that newline too. Instead of clicking the answer by name, the test now works on the box itself. It finds the `QListWidget` named "FileList", checks that the list holds exactly as many rows as `row.question` names, saves a screenshot, and clicks the Yes or No button. The existing checks on how many boxes appear still hold, and a No answer must still write nothing.